The log files written to the program's log folder can be read by any user on the machine, yet they name the user's projects, contacts and files. Every log file should be readable and writable by its owner only, and a test should guard this.

The logging test already checks two things: every Qt message reaches the log files in the log folder under the program folder, and nothing said before logging began shows up there. It never looks at who may open those files. The files take whatever mode the logging library gives them by default, probably open to group and others. I would rather have initLogging ask glog for an owner-only mode before InitGoogleLogging than chmod files afterwards. glog opens its files itself, possibly later and after rotation, so a fix-up pass would miss some of them. Avatar downloads get the same owner-only treatment in the download service.

The test should walk every file in the log folder. It needs to skip symlinks, because glog probably keeps a link pointing to the current file, and a link's reported permissions are not what we want to check. For each remaining file, it should require exactly ReadOwner, WriteOwner, ReadUser and WriteUser. An exact match fails on any group, other or execute bit. The test should also print the file name when the check fails.